When the sweep finds a journal whose first record is cut short, it treats the journal's named files as leftovers and removes them. Now that journals are written whole under a temporary name before taking the journal's name, a cut-short journal under that name can only come from an older build that wrote it in place. That build may already have changed result names before the journal was on disk. The sweep should keep that writer's files instead of deleting them, so a set is never left half-renamed with its originals gone.

Today in `leeDiarios`, when `diario.abre` reports `Hallado::Ilegible`, I insert the writer from `KovDiario::escritorDe` into `escritores` and the journal into `guardados`, so its writer's files are kept. A journal that is `Tomado` but reads as `Lectura::Cortado` follows a different path: when `actua` is set, I `carpeta.quita` it and treat what it names as leftovers. That rests on the old promise that no name changed before the journal was whole on disk. The journal is now written under a name of its own, synced, and only then renamed, so that promise only covers the current build's journals. A cut-short one under the journal's name was written in place by an earlier build, which may have renamed files before syncing it, or may never have synced it at all. I therefore fold `Cortado` into the `Ilegible` branch, which keeps the writer's files. I do this instead of attempting a rollback, because a cut-short record cannot be trusted to describe the set.

I also update the comment on `Lectura::Cortado`. For tests, the barrido test should cover these cases:
- A cut first record keeps its writer's files.
- A cut note still rolls back.
- Format-1 journals that are whole roll back.
- Format-1 journals that are cut short or empty are kept.

The power-cut test should add a zero-filled journal of full length.